When an exercise is presented and graded 0, the evaluation tally seems not to treat it as an evaluation, as if 0 meant "not graded yet". A real grade of 0 should count toward the number of counted exercises and the mean, like any other grade.

The tally tests in GradeIsTheWholePartOfTheMeanOfTheCountedExercises feed a sequence of tokens and check the resulting grade, counted exercises, sum and presentations. The existing cases cover non-zero grades, presentations with no grade ("p p p" gives a count of 0 and 3 presentations), and a grade arriving after a gap ("p p 9"). None of them presents an exercise and grades it 0. I suspect the tally uses 0, or a falsy value, to mean "no evaluation yet", so a genuine 0 would be skipped. I still need to look at how the tally records a pending grade. If it does that, it should track presence separately from the value rather than compare against 0.

The case I want pinned down is "p 0 p 1". Both grades must count, so the count is 2, the sum is 1 and the presentations are 2. The grade is the whole part of 1 / 2, which is 0. That 0 has to come from the mean, not from a skipped evaluation.